The file reader currently drops CRs and treats 0x1A the way text mode does, mixing file-system reading with record rules. It should hand over raw bytes, with CR and end-of-file mark handling decided by the annotation code. Encoding detection must still find the right first byte.

Today `ExamineStart` handles a full head made only of CRs, with no BOM, by looking further for the first byte. For a file read from its start it uses `platform::PieceReader(...).FirstByte()`. Otherwise, as with standard input, it uses `in.PeekFirstByte()`. `FirstDataByte` trims the end-of-file mark with `platform::EndMarkLength` before skipping CRs. The reader is becoming a plain byte reader, so what a CR or a 0x1A means moves to the annotation side. That includes `EndMarkLength` and the first-byte lookups, which now sit next to `FindStrayCr` and `WithoutStrayCr`.

I point both branches of the CR-only head case at `annotation::FirstByteOfFile(in.fd(), in.size())` and `annotation::FirstByteAhead(in)`. I also use `annotation::EndMarkLength` in `FirstDataByte`. I could keep the platform versions, but that would leave record meaning in the platform layer, which is what this work removes. Edge cases are a head of only CRs with data after it, and data of only CRs or only an end mark, which must give -1. Tests should pin `first_byte` for both a regular file and standard input, and for a head exactly at `kEncodingHeadBytes`. I still need to check whether `FirstByteOfFile` skips the end mark the way `FirstDataByte` does.